An image styled with position:relative and left/top offsets is drawn at its normal place in the line, and the offsets are ignored. It should be painted moved by those offsets, while the line keeps its space and the following text stays where it is.

Today ApplyProperties on TImageObj reads vertical alignment, float, margins, width and height, but nothing about positioning. DrawAt paints at the X and Y the line hands it and records FPaintX there and FPaintY with the scroll added. A relative position in CSS only shifts the rendering and leaves layout alone. So I'll keep the shift as two small members and add them to X and Y at the top of DrawAt. Layout never sees them, and hit testing follows the painted spot through FPaintX/FPaintY. The copy constructor has to carry the shift as well.

I only read piLeft and piTop when PositionKind is Relative. Offsets on a static image must do nothing. Auto or missing values leave the shift at zero. Huge values get clamped to a bound that fits int16_t. A test should paint plain and shifted images and check the paint delta for positive, negative, auto and non-relative cases. It should also check that the text after the image doesn't move.